The end-to-end GUI driver can dump controls, click them and press up-down arrows, but it cannot close a panel's window the way a user does with the close box. That leaves the close path of the status, autopilot, nav display and radios windows untested. Add a "close NAME" command that closes the named panel window.

Today Answer reads a verb, an integer id and an optional direction, handles "dump", and otherwise looks up the dialog that holds the control id and clicks it or presses one of its arrows. A close command carries a window name, not a numeric id, so the first read of the line does not give me the name. For "close" I clear the stream, seek back to the start and read the verb and a name string. I keep a small table that maps the names status, autopilot, navdisp and radios to their frame globals and frame procs. I send the matching proc a FrameMsg of kind Close, the same message the close box delivers. This runs the real close handling and avoids a separate test-only teardown.

Edge cases: an unknown name, or a panel whose frame is still null because its window was never created, returns "no window" rather than calling the proc with a null frame. A test should close a panel such as radios and check that a later dump no longer lists its controls. It should also check that "close" with a bogus name answers "no window". The header comment listing the commands gains the new line.